Two things in the main window don't behave as a desktop user expects. Paths given on the command line whose absolute form is longer than 259 characters are silently dropped, so deep files on Linux never open and nothing says why. Instead, every non-empty argument should reach the open handler, which refuses a truly over-long path with a message. Only empty arguments should be passed over. Separately, F5, the usual desktop refresh key, should refresh the file list the same way the existing refresh does.

Today the command-line parser turns each argument into an absolute path, joining relative ones onto the working directory, and then drops any path longer than 259 units as well as any empty one. The current test row pins this: it keeps the 259-character path and drops the 260-character absolute path, the relative name that grows to 260 once joined, and the empty string. That limit is a fixed character count that has nothing to do with how Linux measures paths, which is in bytes. The row-path tests are moving to byte limits and now expect a 300-character row to have its path. Dropping silently at the parser is also the worst place to do it, because the user gets no feedback.

I want the parser to stop judging length altogether. The empty argument and the "--" marker are the only ones it still skips. Deciding that a path is too long belongs to whatever opens the file, which can name the path in an error message. I could instead raise the number or count bytes in the parser, but either choice still discards arguments silently. The new test row passes a 300-character absolute path, an empty string and a 5000-character relative name. It expects the first to be kept as is and the last to be joined onto the working directory, with only the empty one gone. The parser must not truncate the name or otherwise change it. I still need to check that the open handler does report over-long paths instead of failing quietly.

For refresh, I extend the existing late-arrival test. It touches a new file in Documents, sends F5 to the list, and checks that the new row appears. The key probably has to be bound to the same action the existing refresh uses, so that both stay in step.